The taxpayer business class (TB_CONTRIBUINTE) describes its columns in too many places. One table holds only captions, widths, masks and a hide/keep choice. The primary key is a separate semicolon string. The listing query selects the engine's rowid. Many stored columns, such as the certificate data, REINF environment and obligation dates, have no description at all.

The class should describe every column of its table in one place: its type, whether it is part of the key, whether it is hidden, and whether it exists only in the listing query. Captions, widths and masks must stay as they are. The same should hold for the other business classes.

Today TContribuinte has a table of TDescricaoCampo entries. Each entry pairs a field name with a caption, an Ocultar/Manter choice, and an optional width and mask. Two overrides use that table: FormatarCampos calls FormatarPorTabela and AcertarDescricaoCampos calls AcertarPorTabela. The key lives apart from it in FKeyFieldsNames as "ID_CONTACLOUD;ID_CONTRIBUINTE". SQLListarDados starts its select with c.rowid. So the same table is described three ways, and none of them says what type a column is or whether it is actually stored.

The cause is that the descriptor only covers display. The joined descriptions, DESC_INSCRICAO, DESC_CLASSIF_TRIB and the other DESC_ columns, sit next to real columns with nothing to tell them apart. Stored columns that the form never shows are not described at all: IND_OBRA, IND_CPRB, the CERTIFICADO fields, AMBIENTE_REINF and the two DTA_ obligation dates. Generic code therefore cannot know which fields to write back or how to type them. It probably leans on rowid to find a row, which ties the listing to one database engine.

My plan is to replace the table with TColuna entries. Each entry carries the name, a type (Inteiro, Texto, Data, or Decimal with a scale), a flag set (Chave, Oculta, Listagem, or Nenhum), and then the same caption, width and mask as before. A virtual Colunas() returns the span. The two key fields get Chave | Oculta, so FKeyFieldsNames can go. The joined descriptions get Listagem. Columns that are stored but not displayed get just a name and a type. I prefer this to keeping the old descriptor and adding a types string beside FKeyFieldsNames. That would add a fourth parallel list that can drift. Deriving everything from one array keeps key, formatting and caption logic in the base class. It also lets me delete the two per-class overrides.

On details: I am reordering entries so each description follows its code, matching the column order of the select, as far as the part of it I can check goes. That way anything that walks the span and the result set together stays aligned. CLASSIF_TRIB is Texto while the other IND_ codes are Inteiro. I need to confirm that against the schema, along with Data for the DTA_ columns. Every caption, width and the CPF mask must carry over exactly. Both "Sit Pessoa Jurídica" captions stay as they are. Once rowid is dropped, something has to identify rows by the Chave columns. That base class work still needs a check, as does any caller that reads rowid from this dataset.

Other classes change the same way: TParticipante, TSoftHouse, TIngressoDesportivo and the espetáculo class. Their headers need the Colunas override and lose AcertarDescricaoCampos and, where they have it, FormatarCampos. FormatarPorTabela, AcertarPorTabela and TDescricaoCampo can probably go once no class uses them. The master-field string in the ingresso class stays. I also need to check that every column in each select has an entry. A missing entry would probably leave that column undescribed again.

A test should pin down four things. First, the Chave columns of TContribuinte come out as ID_CONTACLOUD then ID_CONTRIBUINTE, equal to the old key string. Second, the hidden set equals the old Ocultar set. Third, captions, widths and the CPF mask on the visible fields are unchanged. Fourth, Listagem columns are never included when a row is written, and SQLListarDados no longer returns rowid. Loading a real taxpayer row should populate the certificate and date fields with their declared types.